The output SDT always marks every service with free_CA_mode 0, even when scrambled programs are passed through with their CA information. Receivers are then told the services are free to air. When CA passing is on, each service's free_CA_mode should reflect whether the program is scrambled.

Right now WriteSdt adds each service with dvbpsi_sdt_service_add and hard-codes the last argument, free_CA_mode, to false. That was harmless while scrambled programs lost their CA descriptors anyway. Now the builder can pass CA through, though, so the SDT has to say which services are scrambled. The SDT writer should not need to know about the input services or the PMT descriptors. So I'll give it a per-program test in the same style as CServiceFinder, as a std::function over COutProgram. It defaults to null in the header, so existing callers keep writing 0 for every service. Inside the writer I only call it when it is set. The builder sets it only when m_bCaPass is on, deciding from the input SDT entry and otherwise from the PMT's CA descriptors.

Tests should build a scrambled input, enable CA passing, and check that the output SDT has free_CA_mode 1 for that service. With passing off, or with no test supplied, it should stay 0. I also need to check that services spread over several SDT sections still get the right bit each.